Compressing a report merges rows that share one key column only. That is often too coarse. Grouping by Value alone joins resistors of different footprints into one line, and nothing warns that this happened, so a purchaser ordering from the compressed report buys one kind of part for several. Users want to compress by several columns together, for example "Value + Footprint", so rows merge only when every key matches. They also want the report to point out any merged row whose parts still differ in another column, and to name the designators on each side for the first few such rows.

Today the header declares keyColumns taking a single std::string key and returning a KeyColumns with one optional key index next to the reference ("REFDES") and quantity ("QTY") columns. It scans the names plus the empty column past the last. A later match replaces an earlier one, so an empty key finds that trailing empty column. A non-empty key that names no column throws KeyNotInColumns. sortRows, runStarts, groupByKey and compressTable all carry that one key column or key string through. There is no way to merge on a combination of columns, and the grouping carries no information about what a merged row hides.

I'll introduce Keys as a vector of column names, with an empty vector meaning the empty key, so the old behaviour of an empty key is kept. KeyColumns gets a vector of key indices in the keys' order. keyColumns matches every wanted key in one scan, and a column that matches a key is not also taken as REFDES or QTY. If a key names no column, it throws KeyNotInColumns naming the first such key, with the existing message shape. A small keysText joins names with " + " for status lines and labels. I prefer a real list over parsing a "+" string inside the engine. The request and tests can split on '+' themselves, and the engine then never guesses about column names that happen to contain a plus.

sortRows becomes a lexicographic stable sort across the key columns, each compared with compareSortKeys and the first column deciding first. runStarts generalises sameMergeKey: every key cell must equal the run's first row's cell, numbers by value and text exactly, and an empty cell equals an empty one. The edge case to state carefully is the keyless row. A row whose key cells are all empty never merges, matching today's rule that an empty key doesn't merge. A row with some empty keys and some filled ones still merges with its equal. With one key the result must be identical to sameMergeKey, which keeps existing golden files stable.

For the warning, I add otherColumns, meaning the columns that are neither a key nor reference nor quantity. These are the columns a merged row takes from its first part. A run is mixed when its parts differ in any of them. MixedRow records the run index, the differing columns, and the key as keysText joins it. Differences with designator lists per distinct value are built only for the first describedMixedRows, which is 3, so a huge table doesn't produce a huge message. Designators come from the reference column when present. When the reference column is absent, the table has to keep a per-row designator, and the dispatch has to ask for that only when compressing without REFDES. The cell permutation in the sort must then move those designators along with the rows. Grouping gains the mixed list, and reportTable can hand it out.

Callers change too: the request carries keys rather than key, dispatch passes them to groupByKey or compressTable, and whatever shows the status or warning probably needs a look for the new data.

Tests should pin down several things. The "columns" table rule should show multiple key indices and the first-missing-key error. The random model test should cover one to three keys in any order, empty key cells, and mixed detection with designators for the first few groups. The golden report run should gain a design that exercises a composite key, so its counts rise.